The DOS host-call table exposes a separate "lstat" entry. Host platforms that implement stat-like lookups through fstatat cannot be hooked by name. The table should offer an "fstatat" entry that can be set and restored by name alone, so that tests and embedders can intercept it the same way they intercept the other host calls.

The test EachEntryIsSetAndRestoredByNameAlone walks the host-call table with dos::DosNextHostCall, resets each entry through dos::DosSetHostCall(name, nullptr), and checks that names are unique. It also checks that a fixed set of expected names is present, and that set currently includes "lstat". Once the table carries "fstatat" in place of "lstat", the expected set has to change to match, or the presence check fails. Because the uniqueness and set/restore loops iterate whatever the table contains, they need no edits.

The real work is probably in the table definition and in whatever code calls lstat through it. Those callers need switching to fstatat, likely with a directory fd and AT_SYMLINK_NOFOLLOW where lstat semantics matter, and that still needs a look. I am keeping this test narrow. It should pin down that "fstatat" is reachable by name and resettable. It should also keep confirming that the final name returned by iteration ends the table, through the check that DosNextHostCall on the last name returns nullptr.